Our worker threads, such as the camera acquisition thread, show up unnamed in debuggers, profilers and `top -H`, so they are hard to tell apart. Let the code name the current thread on both Windows and Linux. Too-long names should be shortened rather than rejected, and older Windows versions must still load.

This Windows thread file starts threads through process.h and a RunThread trampoline, but nothing gives them names. On Windows the call to use is SetThreadDescription. It only exists from Windows 10 1607, so linking to it directly would stop the library loading on older systems. I'll look it up at run time with GetProcAddress on kernel32 and return false if it isn't there. It takes a wide string. The names we pass are plain ASCII literals like "lumora-acquire", so widening each byte as unsigned char is enough, with no MultiByteToWideChar. A null name returns false.

The shared header declares NameCurrentThread as best effort. The POSIX side caps the name at 15 bytes, because the kernel refuses longer ones. AcquisitionThreadBody should name itself at the top. The test checks that a null name returns false. On Linux it reads the name back and expects "lumora-a-rather". On Windows it only checks that a long name doesn't fail.